The student chooser fills itself with its own query inside the students screen, so the certificate screen cannot offer the same type-ahead list without copying that code. The fill should be shared, so that every screen choosing a student by type-ahead shows the same entries: ordered by surname, shaped as nomcomp, keyed by legajo. A database failure should still leave the chooser empty and tell the user.

Right now `Alumnos::llenarLista` runs a forward-only QSqlQuery on the connection, picking `apellido, nombres, curso, legajo` from alumnos, filtered to `activo = 1` when `soloActivos` is set, and ordered by surname. Each text is built with `ClavesAlumno::nomcomp` and each key is the legajo. The combo is filled with those lists and then enabled. If the query fails, it empties the combo, shows the error through `MostrarErrorBase(Database::errorFrom(...))`, and returns without enabling it. The certificate screen (`Constancias`) now needs exactly this list for its `Ausente` box, in both the active-only and the all-students form. Copying the query there would let the two lists drift apart.

I am moving the fill into a free function that takes the combo and `soloActivos` and returns whether it succeeded. It empties the combo and reports the error itself. `llenarLista` then enables the combo only when the function returns true, which keeps the current rule that a failed fill empties the combo without enabling it. I am not making it a method on ComboAutocompletar, because the function depends on the database and on ClavesAlumno, and those belong with students, not with a generic widget. With the fill moved, the QSqlQuery and QSqlError includes are no longer needed here. Tests should check the order, the nomcomp text, the legajo data, and the active filter. They should also check that a failure leaves the combo empty, reports the error, and keeps the students screen's combo disabled.